Two parameterized test fixtures each carry their own copy of the same setup for running in every session character set. XmlNameTest and SessionPublishTest both set the session charset from the test parameter and both recode UTF-8 texts into that charset. The duplication invites drift between them. Any future encoding-aware test needs one shared way to run a fixture once per session encoding, with its texts in the session's characters.

Right now XmlNameTest derives from WriterTest and SessionPublishTest from PublishTest, and each also derives from WithParamInterface<SessionCharset>. Each one overrides SetUp to call the base SetUp and then standin::SetSessionCharset(host(), GetParam().charset). Each also defines the same InSession and Session helpers over RecodeFromUtf8. The two copies match line for line except for the base class and a comment that only XmlNameTest has. Because of that, each of the two files includes the encoding header only for this setup.

I'll move this into the header that already holds RecodeFromUtf8, as a class template over the fixture. It will inherit from the fixture and from the param interface. I'm choosing a template over a common base class because WriterTest and PublishTest are unrelated. The one thing the template needs from a fixture is host(), which I call through this-> because it sits in a dependent base. The header then needs gtest and the encoding header. XmlNameTest becomes InEachSession<WriterTest> and keeps its Plain helper. SessionPublishTest becomes a plain alias. Both files can drop their own encoding include. Since this only restructures tests, the existing parameterized cases should pass unchanged in every charset.